Building a texel span walker for a one-texel image (row shift zero, height one) currently works out zero integer bits, which pushes the mask and coordinate shifts out of range and gives undefined results. Tiny textures should build a well-defined walker and sample the right texel.

The `TTexelSpanWalker` constructor sets `intBits` to the larger of `FRowShift` and the bit width of `Image.Height - 1`, and `FFracBits` to 32 minus that. For an image with a zero row shift and a height of one, both terms are zero. Then `FFracBits` is 32, and the mask term `((uint64_t{1} << intBits) - 1) << (32 + FFracBits)` shifts a 64-bit value by 64, which is undefined. Other shifts that use `FFracBits` may also hit a full-width shift; I still need to check those.

I could special-case single-texel images or build the mask conditionally. Requiring at least one integer bit is simpler: it keeps every shift below full width and costs only one fraction bit, which matters little. I'll extend the comment to say why the floor exists. A test should build a walker for a 1×1 image and check that it returns that texel, and should confirm that larger textures behave as before.